Two things go wrong when the compiler assigns to variables during its internal evaluation passes.

First, in a pass whose results are thrown away, an assignment is not applied, so the rest of the pass computes with the old value. Yet the variable still counts as initialised after the pass ends. Such an assignment should take effect for the length of the pass. When the pass ends, everything should go back exactly as it was: value, kind, wave identity and initialisation. A nested pass should undo only its own changes.

Second, a function body that assigns to a variable declared outside the function is not refused when the call itself sits inside a loop or a branch. The same assignment written directly at the call site is refused. Both forms should be treated alike.

Today a pass that must not keep its effects is modelled by a `dryRun` flag on scopes. `findVariable` gathers that flag along the walk up from the looking-up scope and writes the result into the found variable's `viaDryRun`. `markInitialized` and the setters then consult it. The existing test pins the outcome: after a store made below a dry-run scope, the variable is initialised, but its value and kind stay at the defaults. So the pass never sees its own stores, and the initialisation mark leaks out of the pass. The mark is also shared state on a `Variable` that any later lookup rewrites. Because the flag feeds lookups, `DryRunFlag` has to bump the scope epoch whenever it changes, and `Shortcut` has to carry a `dryRun` bit.

I want a different model. The running pass is a thing of its own, tracked in an effect journal, and not something read from the path of a lookup. A store is always made. If a pass is running, `keepForUndo(owner, variable)` first records the variable's state, and the pass puts that state back when it ends. Nested passes each restore their own records. That is why the journal's notion of the current pass matters, and not just a boolean. A scope created inside a pass needs no undo, because it goes away with the pass, so the constructor records `madeInPass_` from `effectJournal::currentPass()`. Probably the setters compare it with the running pass and skip the record when they match. For this, `findVariable` has to return the declaring scope through a new `owner` out-parameter, which is null for predefined names.

With this, `dryRun` no longer decides any effect, and I can drop `viaDryRun` and `markInitialized`. It can become a plain bool. It still governs whether a read in that scope checks for a value, whether a return value passes the scope, and how the scope is dumped. Since lookups no longer depend on it, flipping it need not move the epoch, and `Shortcut` loses its `dryRun` field. `renewShortcut` then stops merging it, and the brace initialisers shrink to three fields.

For the second problem, the dependence check only looks at the scopes between the storing scope and the declaring scope. A function's call scope hangs off the function's definition, not off the call site, so a loop around the call is never crossed. I give the call scope a `callSite_` while the body is expanded, set and cleared by a guard in `expandUserCall`. `setCallSite` calls `shapeChanged()`. `passedByWalk` refuses to skip a scope with a call site, so the walk always notices that it went through a call. When the walk finds the name and has crossed a call, `callersDependent(declaring)` asks whether any crossed call, on its own way up to the declaring scope, stands in a loop or a branch. `dependsUpTo` answers that for one chain, counting further calls recursively, and it is false when the declaring scope is not on the way at all. Nested calls and a name declared beside the function, rather than above the call, are the edge cases to watch.

I considered reusing the dry-run mark to carry call information, but the two concerns are independent. Mixing them would keep lookup results tied to transient flags. The definition-only pass in `evalFunction` keeps its `DryRunGuard`, and its comment no longer needs to single out stores to outer names.

The tests should pin several cases. A store in a pass is visible during the pass, and its value, kind, wave identity and initialisation are restored afterwards. An inner pass restores to the outer pass's value. A variable in a scope made by the pass needs no undo. A store from a called function's body to an outer name is refused when the call sits in a loop.